In the GUI tests, the help-line animation is driven by calling the form's timer slot by hand in a loop. That hides real timing bugs. The test should let the animation run on its own, as a student would see it, and fail clearly if it never stops. The selected-title panel should also be checked for visibility, not only for its text.

Today Remolcar calls f.TimerAyuTimer() directly up to 100 times while TimerAyu is active. That pushes LabAyuGM and HeliPeque along without the event loop, so nothing shows whether the real QTimer is started, has the right interval, or ever stops on its own. If the guard runs out, the helper also returns quietly. Other tests in the suite are dropping the same manual ticking in favour of QTRY-style waits, so I'm doing the same here. I'll use QTest::qWaitFor with a 15000 ms limit until TimerAyu is no longer active. Because Remolcar returns a pair and not void, I can't use QTRY_VERIFY inside it, so I'll call QTest::qFail on timeout with a message that names the expectation.

In the blinking-selection test, comparing PanelCarSel's text alone would pass even if the label stayed hidden. So I'm adding a QVERIFY on isVisible right after the text check.